The `calc` command of braskvalla-cli calculates a building and prints its results, but it says nothing when an input is clearly a slip. Examples are a window with zero area or a door U-value of 9. The numbers come out looking trustworthy anyway. `calc` should keep calculating and storing as it does now and should still exit 0. After the results it should also name each implausible input with its value and the reasonable range. In plain output these notes go to stderr, one per line. With `--json` they go in a "warnings" array, which is empty when nothing is found.

Today RunCalc calculates the building and, on a calculation error, prints "cannot be calculated" and returns ExitCalc. Otherwise it either dumps ResultsJson(M) or calls PrintResults, then returns ExitOk. Nothing looks at whether the inputs make sense, so a zero-area window or an absurd door U-value passes silently. The project is getting a plausibility check, CheckPlausibility, which returns TPlausibilityWarning entries. The GUI shows them in a warning panel on the result tab, and the CLI should report the same findings.

These findings must never turn into errors. The user may have a reason for the odd value, and the GUI test already confirms a warning does not stop the calculation. So I run the check after a successful calculation and keep ExitOk. In plain mode the results on stdout must stay unchanged in line count, so scripts that parse them keep working. Each warning goes to stderr as "braskvalla-cli: Varning: " followed by W.Line(), matching the existing stderr prefix. In JSON mode stderr stays empty. The warnings become a "warnings" key on the results object, holding rule, member, value, unit, limit and text, so tools can filter by rule id instead of parsing Swedish text. The key is always present, with an empty array when nothing is found, so consumers need not check whether it exists. I also update the help text for the `calc` command to mention the warnings.

For tests I use the SuspendedFloor fixture. Its window "Tom" apparently has area 0, and I set the door "Förråd" U-value to 9. The plain run must keep its 1+15+1+1+12 stdout lines and print exactly two stderr lines, the door first and then the window. The exact wording pins down the decimal comma and the en dash in "0,3–6". The JSON run must have empty stderr, 12 months, and a warnings array that matches field by field, with value 9.0 and 0.0 as numbers.

A second test deletes "Tom" and expects empty stderr and an empty JSON array. That shows the fixture is otherwise plausible, and that the key is emitted even when there is nothing to report. The order of the warnings comes from CheckPlausibility, so the test fixes that order too. I should check that the order is deterministic.